Lookups only share a read of the store file while other lookups are already queued for the store lock. A steady stream of single lookups gets no benefit: each one locks the file again and checks it again for other programs' changes. We want a lookup's read kept for the lookups after it, even when none is waiting. Other programs must still be able to write the file within a short, bounded time. A file replaced at the same path must still be noticed. An import must not run into lookups that started before it.

Today `Locate` begins a shared read only when `waiting_lookups_` is above zero. `Close` keeps that read only while lookups are still waiting, and at most `kMaxSharedReads` sessions in a row. `Open` also skips `ConnectionStillValid` whenever a shared read is live, on the grounds that the held file cannot change. So the saving depends on contention. Under light load, where lookups arrive one after another and never overlap, every lookup pays the full cost of taking the file lock and checking for outside changes.

I want to tie the kept read to whether the session is a lookup, not to whether anyone is queued. `Locate` begins the read when `lookup_` is set, and `Close` keeps it past the session for lookups, ending it only after `kMaxKeptReadSessions`. Because nothing waiting now decides when the read ends, something else has to bound how long other programs are kept out. `LetGoOfFile` ends the read when no session is open. The service calls it on a timer every `kKeptReadMs`, under the store lock. That bounds the wait to roughly that period and keeps timing out of the store itself.

Several other exits must let go too. `Open` for a session that is not a lookup ends the kept read first, so ordinary finds and the import's writes start clean. `Close` on a store that is not open still ends it. The store's own write must be able to proceed after a kept read; how `BeginWrite` gets there still needs a check. The validity check in `Open` must no longer be skipped. A kept read holds this file, but another program can still put a different file at the path, and the path check is what shows that. The import has a separate problem. A lookup may have read `ImportInProgress` before it was raised and still be heading for the store. So `ImportPrices` waits through `AwaitLookupsInFlight`, polling the clock 1 ms at a time, before it takes the lock. The header's thread contract must say this call needs no store lock. The queued-lookups counter and its accessor go away.

The test should pin down each way a kept read ends. After a lookup, an outside write gets `SQLITE_BUSY`. Then each of these must let the outside program in: the explicit let-go, a session that is not a lookup, the store's own append, and reaching the session limit. In every case the next lookup must see what the outside program wrote. The test helper should perform a lookup the way the service does: look at the path once, take `LookupLock`, open with that `FileId`.